The status line has three separate writers that fight over it. The pixel probe has its own label, the press summary (mode, time, pixels painted) sits in another label on the right, and setup actions such as opening a file use the status bar's temporary message. Setup actions also watch the pointer entering and leaving the picture so their message stays out of the probe's way. This is fragile, and tests have to dig out labels by object name. The line should have a single owner that decides what it shows, and tests should read the shown message from the main window directly.

Right now the PixelProbe constructor takes the QStatusBar, makes a QLabel named "probeStatus" and adds it as a stretching widget. Hover, Leave and HoverAnswered write into that label, and StatusText() reads its text back. Separately, MainWindow puts a "pressStatus" label in the permanent area and wires Form1::StatusChanged to setText. SetupActions calls showMessage, which hides the normal widgets, including the probe label, while its message is up. To make that tolerable it keeps said_, skips showing when the picture is under the mouse, and runs an event filter on the picture area that clears the message on Enter and shows it again on Leave. So three components each know something about the others' timing.

I want one object to own the line, built once in MainWindow and added to the status bar as the single stretching widget. The press signal connects to its press setter. SetupActions just hands it text. The probe reports its pixel text to it. Whatever rules decide which text wins then live in that one place, not in an event filter in SetupActions. I could keep the probe's label and only tidy SetupActions, but the probe label and showMessage would still compete through QStatusBar's hide-on-message behaviour. That competition is the root of the problem.

For the probe, I replace the QStatusBar parameter with a reference to the new owner. I add a small private Say that records the text in a said_ member and forwards it with SetProbe. Hover, Leave and HoverAnswered go through Say. Leave passes an empty string, so leaving the picture clears the probe's contribution. StatusText() can no longer read a label, so it returns the cached said_ by const reference. It is empty whenever the pointer is off the picture, and I document that in the header. The QLabel and QStatusBar includes and forward declarations go away. SetupActions loses its said_, the Enter/Leave cases in eventFilter, the filter install on the picture area and its QStatusBar include. MainWindow gains a Status() accessor.

For tests, the press-status checks ("Flat shading: drawn in …", "Phong shading: stopped by the error", "… 0 pixels painted") should read window->Status().Message() rather than finding the "pressStatus" label. The setup test should expect "Opened odd.velmora." from the same call. I should also check that hovering and then leaving the picture leaves the probe's StatusText empty, and probably that a setup message is still reported after the pointer leaves the picture. Any remaining lookups of "probeStatus" or "pressStatus" elsewhere still need a search.